With several threads, the video coder's block rows are unevenly loaded. The second row of every pair of block rows both chooses its own blocks and walks the whole pair for doubled blocks. That walk costs about as much as the choosing, so these rows run roughly twice as long as the first rows. Every row below waits on them, which limits how much extra threads help. I want this walking work spread more evenly across the rows. The coded movie must stay the same for any number of threads, and memory use should grow only modestly.

Today `CodeRow` codes one block row of one plane. It waits until the row above is two columns ahead (`WaitForColumns` on `done[row - 1]`), chooses each block into a two-row candidate buffer `w.choices[p]`, and publishes its progress in `done[row]`. When a row is the last of its pair (`dr + 1 == pairRows`), it also calls `WalkPair` one column behind its own choices. So the second row of each pair does two jobs of similar cost. Because each row trails the one above it, that slow row sets the pace for everything below.

My plan is to hand the walk of every other pair to the first row of the pair below. A pair is deferred when `(top / 2) & 1` is set and another pair follows it (`top + 2 < rows`). The last pair is never deferred, since no row below could walk it. Odd pairs could simply not exist, and this condition covers that. A deferred pair always has two rows, so the walk can pass 2 as its row count. The first row of the next pair has to wait on `done[top - 1]` anyway, which is the second row of the deferred pair. It walks that pair up to `min(c + 2, columns)`, exactly as far as it already knows that row has chosen. The walk then runs two columns behind the choices it needs, while non-deferred pairs are still walked a column behind by their own second row. Alternating keeps each row to about one job plus some share of walking, and the change stays small. A separate walking thread would add new synchronisation and would not fit the per-row scheme.

A delayed walk means a pair's candidates must live longer. The two-row buffer is not enough, because the pair below would overwrite them while they are still waiting to be walked. I am making it four rows, indexed by `top % 4`, with the pair above at `(top + 2) % 4`. The resize in `OpenVideoCoder` goes from 2 to 4 times `plane.width / 8`, and the struct comment on `choices` changes to match. The overwrite argument now covers two pairs down. A slot is reused by the rows of the next pair but one, which reach it only through the chain of `done` waits. The walker of a deferred pair stores its `done` after walking, so those rows cannot overtake the walk. I will restate this in the loop comment and check that the margin holds at the right edge, where `min(..., columns)` clamps.

Determinism is the key constraint. Choices are unchanged, since predictors still come only from the left and two above. The walk now runs on a different row's thread, into that thread's `state` and `state.counts[p]`. If counts are only summed, that is harmless, but I still need to confirm that nothing `WalkPair` produces depends on which worker ran it. I also need to check that `WalkPair`'s returned progress is meant to be fed back, as both `walked` and `walkedAbove` do. A walk that stops short at a doubled block straddling the limit has to resume correctly.

Small planes need a look too. With one or two block rows nothing is deferred. With three rows the second pair is a single row and the first pair is not deferred, because `(0 / 2) & 1` is zero. Deferral starts with the pair at top 2, and only when rows follow it.

A test should code the same clip at one thread and at several, and require identical bytes. It should also check that the output matches the current coder, since only who walks and when has changed. Plane sizes should include odd block-row counts and heights of one, two, three, four and six block rows, so that deferred pairs, the final undeferred pair and the single-row pair are all exercised.